When a domain browses through both local DNS-SD and the Domain Manager, and the system's DNS-SD service (avahi) is not running, the whole browse fails. The units the Domain Manager knows should still be found, with a warning that local discovery was skipped.

Today StartSubBrowses starts the local ad hoc browse with db_adhoc_browse_start_config. If that returns anything but SUCCESS, the function returns the error before the remote Domain Manager browse is ever started. So a mixed domain on a machine without avahi ends up with nothing at all, even though the Domain Manager alone could have delivered units. I still return the error when there is no remote browse, so a purely local browse keeps failing as before. When a remote browse exists, I log the failure, delete the local browse and set b->local to nullptr so later code does not treat it as live, then go on to db_domain_browse_start.

The DNS-SD error has to stay readable through db_browse_last_dnssd_error so callers can still warn. The CLI then only cancels on ServiceNotRunning when the overall status is nonzero. Otherwise it prints a warning that only the Domain Manager's units were browsed. A test should point DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist and use both modes. It should check that local is null, that the DNS-SD error reads ServiceNotRunning, that remote is set, and that both devices from the Domain Manager still appear.